A replay file whose records are out of time order breaks the replay today. A single record stamped far ahead, or a clock set back partway through, stops that object for good, paced or unpaced. Other replayed objects stall with it, such as a CSC channel running beside the spikes, and nothing is reported. Every record should still go out, in file order. The server should say once, in its error output, how many of the file's records are out of time order. Real recordings contain such glitches, and a silent hang hides them.

The loopback replay tests build their recordings with DenseAndSparse. It writes a spike file with a spike every 256 us, an event file, and optionally a CSC file. The spike times are always generated evenly, so no test can describe a recording whose times jump. ReplayCheck assumes every file is sorted. It adds each file's largest step between records (across a pass's end when looping) into the slack. It also checks that every other object stands within that slack of a batch's start and end, and it tracks the largest lead.

The cause lies in the timeline. An unpaced round reaches to the time of an object's batch-th next record. A record stamped 1,000 s ahead pins that reach, so the object never gets past it, and the CSC channel is held back too. Times that go back cause a second problem: the span of a pass gets shortened, because Start took the maximum of first and last timestamps. The timeline is changing so that such a record counts at the time of the record before it. Each file is read through once when the replay starts to find its first and last counted time and its count of records out of order. This test file's job is to pin that down end to end through the server.

I'll give DenseAndSparse an optional list of spike times in file order. When the list is empty, it fills in the old even spacing, so existing callers are unchanged. The CSC file was described as "as long as the spikes". Now that spike times may come from outside, I'll describe it as running for `seconds` seconds, which is what its loop already does.

ReplayCheck cannot judge an out-of-order file the way it judges sorted ones. Such a record goes out at another time than its own timestamp, and the batches do not say when. Its step would also be enormous (1000 s for the far-ahead case), which would make the slack meaningless for everyone. Rather than loosening the bounds, I'll record unsorted objects in a set and leave them out of the slack. I'll also skip the cross-object standing check whenever either side is out of order. Sorted files keep the tight check. The comments on Slack and the largest lead should say they cover files in time order. A std::set needs its header.

The new test uses 20,000 spikes 1 ms apart beside 20 s of CSC and the events. Two recordings matter. In the first, spike 100 is stamped 1,000,000,000 us ahead, which should count as exactly one record out of order. In the second, the clock is set back 5 s at spike 10,000. Spikes 10,000 to 14,998 land before spike 9,999, which makes 4,999 out of order. Spike 14,999 equals spike 9,999's time and is not earlier, so it is in order. I'll run each at --speed 0 and --speed 10 without looping.

The test should require that every record of all three files arrives within the timeout, and that nothing follows the files' ends. It should wait for the note that SE1 ended after 20000 records. Then it should check that the out-of-order note for SE1, with the right count out of 20000 records, appears exactly once. Finally, "out of time order" should appear once in total, since the CSC and event files are in order and must not be reported.